Regular-expression search and replace in the editor is slower than it should be on large texts. Every try at a position creates a fresh match result, so scanning a long document for many hits allocates over and over, and each hit carries a heavyweight match object. The search should find exactly the matches it finds today, accept and reject the same patterns with the same error wording, and still fill in \0 to \9 in replacements. It should also be usable from several threads at once, so that big searches stay responsive.

Right now TextPattern compiles a QRegularExpression when the regular expression option is on and the pattern is not empty. NextRegular loops from the starting position, calling regex_.match at each try. When the text is known to be valid UTF-16 it passes DontCheckSubjectStringMatchOption; otherwise it lets Qt check. Every call builds a QRegularExpressionMatch, and the found PatternMatch keeps that object in its groups member so that Expand can call captured(n) for \0 to \9. Across a whole document, with Whole word rejecting candidates and the loop stepping forward, that is one match object per try. That allocation is the cost I want to remove.

I plan to move matching onto a small CompiledRegex type of our own. It compiles the pattern the way QRegularExpression does: UTF mode, case-insensitive when matchCase is off, Unicode properties always on, and the JIT. It keeps its per-thread result block and reuses it. Match returns a RegexHit, a plain struct with a found flag and fixed offsets for the first ten groups. I considered keeping QRegularExpression and reusing one match object, but its API has no way to do that. Since Expand only reads digits up to 9, ten groups are enough, and PatternMatch can hold a std::array of QStringView slices of the searched text instead of a match object. A group that took part in nothing has offset -1 and stays an empty view, which keeps the old behaviour where captured() gave an empty string. The catch is lifetime. The views point into the caller's text, so the header comment should say so, and the places that keep a PatternMatch past the text's life need a look.

For compile errors I want the message to stay word for word the same. So when CompiledRegex is not Valid, I compile the same pattern with the same flags through QRegularExpression just to read errorString() and patternErrorOffset(). That happens only on failure, so it costs nothing on the normal path. If the Qt object somehow compiles where ours did not, I still refuse with a plain "the pattern cannot be compiled" rather than leave error_ empty, since an empty error would read as success. A small QtFlags helper keeps the multi-line note and the flag choice in one place next to EngineFlags.

The UTF-16 check stays as it was: NextRegular checks the whole text once unless the caller says KnownValid, then passes that to Match as subjectChecked. When the text is not valid, the matcher does its own check, and per the comment it reads only the part a match from pos could touch. regex_ becomes a shared_ptr to a const CompiledRegex, so copies of TextPattern share the compiled code, and Match is meant to be callable from several threads at once.

Beyond this file, the header drops QRegularExpression for the new header and adds array and memory. A test file was probably getting QStringList through that include and now needs it directly. The new source file and whatever it links against probably need adding to the build, which I still have to check.

Tests should pin down that matches, empty-match stepping and Whole word results come out the same as before. They should also check \0 to \9 expansion, that an optional group which did not take part expands to nothing, and that an invalid pattern gives the exact Qt error text with " at offset ". Text that is not valid UTF-16 should be searched both with and without KnownValid. Finally, two threads searching with copies of one TextPattern should get correct results.